A message ID that contains a tab, line feed or carriage return does not survive the trip through Qt's own tools. The .ts file carries the ID in an attribute, and an XML reader turns literal tabs and line breaks there into blanks. lconvert and lrelease then see a different ID, and at run time the translation is never found. IDs must come back exactly as written, including leading blanks, double blanks and IDs made only of white space. Translations for such IDs should compile and be found by Qt under the same ID.

The writer already escapes the five markup characters in the message ID: an ID such as a&b "q" <x> 'y' comes out as a&amp;b &quot;q&quot; &lt;x&gt; &apos;y&apos;, and a test row pins that down. Nothing covers white space in the ID, so the writer probably puts tabs and line breaks into the id attribute as they are. That is well-formed XML, but it does not read back the same. An XML parser normalises attribute values: each literal tab, line feed or carriage return becomes one space, and a CR LF pair is first folded into a single line feed. An ID of "a\tb\nc\rd" therefore reaches lconvert and lrelease as "a b c d", and qtTrId with the real ID finds nothing.

The fix belongs in the attribute escaping. Tab, line feed and carriage return have to be written as the character references &#9;, &#10; and &#13;, because normalisation does not touch references. Refusing or warning about such IDs would be the wrong answer: they come from source code and are legitimate, and the format can carry them. Replacing them with something else would change the ID. Plain spaces need no change, since the id attribute is CDATA and its runs of blanks are kept as they are. So "two  blanks" and " lead" should already come through, and I still want them tested. Text in elements is a different case, and I leave it out here.

For the unit test I add a row to output_data with the ID "a\tb\nc\rd". It expects the exact bytes a&#9;b&#10;c&#13;d in the attribute, next to the existing markup row. I also put a comment there saying why references are needed, because the next person will otherwise wonder why only these three characters get them.

The byte check alone does not prove that Qt's tools agree, so I also want a peer test that checks it against lconvert and lrelease. It is data-driven over lists of IDs: one row each for tab, line feed and carriage return, plus a mixed row. The mixed row has a leading blank, an ID made only of "\t\r\n", one combining markup characters with a line feed, a plain ID, and one with two blanks. Each ID gets a distinct translation T0, T1 and so on. The catalogue is saved with save() into a file named after the data tag, with spaces replaced so the path stays simple. The test requires lrelease and lconvert and is skipped through the project's tool requirement when they are missing.

To see what lconvert read, I convert the file to .ts again. lconvert writes IDs without any escaping, so a regular expression can take them from its output as raw text. The expression matches lazily up to the closing quote, a newline and the source element, with dot matching line breaks so multi-line IDs are captured whole. The captured list must equal the input IDs in order, and lconvert must exit with 0 and nothing on standard error. For lrelease, I compile the original file and load the .qm bytes into a QTranslator. Then I look each ID up with translate(nullptr, id), the way ID-based lookup works. The result must be exactly the list of translations, and a load failure gives a marker string so the comparison fails clearly.

The new slots need declarations in the test class header, and the writer's escaping needs the change itself. The test file needs QRegularExpression and QTranslator. Other tests that feed peer tools may benefit too, but that still needs a look.